The HTTP client components report progress only while a response is arriving. Sending a request with a large body, such as an upload or a big POST, gives no sign of how far it has gone. The program cannot show a bar, and the command-line fetcher cannot either. We want progress reported for the request body as the connection takes it. On the components this should be an event named OnSendProgress, with counts in the same 32-bit form as OnProgress. The fetch options should get a matching upload callback.

Today SendRequest hands BuildRequest's memory stream straight to the socket's SendStream, so nothing observes how much of it the socket has read. My plan is to wrap that stream only when the subclass says it wants send progress and the body is non-empty. Each Read, and each Seek that moves the position (the socket stepping back after taking less than it read), records the position and arms a Deadline for now. The report then fires from the loop instead of inside the socket's call. The alternative, raising the event directly from Read, would re-enter the program while the socket is mid-send.

For the byte counts, BuildRequest has to remember how long the head is, so that sent equals the position minus the head, clamped to the range 0 to body. Repeated counts are dropped. The last report has sent equal to total, and at that point the tracking is released. Counts are capped at 0x7FFFFFFF to fit 32 bits. The socket may keep the stream after the component dies, so the shared state points back to the core and is cleared in the destructor and when a new request replaces it. The event handler may send the next request, so ReportSendProgress keeps a local shared_ptr. Both component classes need the overrides, the published event, and SendRequest switched to RequestToSend. Tests should pin down that the counts rise monotonically and never repeat, that the final call has sent equal to total, that nothing fires with no handler or an empty body, and that there is no crash when the component is destroyed mid-send.